A rule whose target patterns match too widely can suspend or cap processes the user needs in order to undo it. That includes the desktop compositor, display server or session processes, and the shell or terminal the program was started from. Freezing one of these can lock the user out of the desktop or the whole machine. Rules should always leave such processes alone, and the log should say once which process was spared and why. A CPU cap that the system refuses to apply should also be logged as a failure, not treated as in force.

Right now the rules exclude only the program's own process. `isOwnProcess` compares against `currentProcessId()` and nothing else. Any other process a pattern matches gets restrained, including the compositor and the shell that launched us. I want the governor to answer one question: why must this process not be restrained? It returns an empty string when the process may be restrained. That keeps the decision in one place and gives the rule a phrase it can log.

The governor first asks `KvPlatformShell::current().essentialRole(pid, path)`. That is a new pure virtual, because which processes are essential to the desktop depends on the platform, so each shell implementation decides. Then I walk up our own ancestry through `processTable`, starting from our pid and following `parentProcessId`, and report "this program was started from it" if the candidate is on that chain. The walk stops when there is no record, when a process is its own parent, or after 64 steps. The step limit guards against a cycle in stale parent ids. I use the table rather than querying the system because the rest of the governor already relies on it, and the walk can only find ancestors that are still recorded there.

I am also fixing `limitCpu`. It ignores the result of the hard-cap `setInformationJobObject`, so a refused cap still counts as applied. It should log the failure with the error and return the job at that point. On the rule side, `isTarget` calls the new check and logs each spared pid only once. The pid's entry must be cleared when the process ends, because pids get reused. Tests should confirm that a compositor such as Xwayland and the parent shell are left untouched even when a pattern matches them, and that each is named in the log exactly once.